Under Wine, a tape line longer than 512 characters can crash the calculator when the tape list is drawn or read back. The ANSI read of the subclassed list box overruns a fixed buffer. Reading tape lines needs to work at any length, whether the read is for drawing, tooltips or the view's TapeLine.

At present, DrawTapeLine asks the list box for the item length with SendMessageA LB_GETTEXTLEN, fills a vector with LB_GETTEXT, and then keeps at most kMaxDrawnChars (255) of what came back. TapeLineText and MainWindowView::TapeLine each repeat the same ANSI read. The trouble is the ANSI path itself. Wine converts an ANSI read of a subclassed list box through a fixed 512-character buffer on its stack, so a longer line overruns it before our code ever gets the text. Clamping after the read comes too late to help. I will add one helper, ListItemText, next to WindowText. It reads wide text with SendMessageW, uses no more than the reported length, and converts to CP_ACP with WideCharToMultiByte. All three callers will go through it.

In the drawing code I then truncate the std::string to kMaxDrawnChars. That constant becomes std::size_t so the comparison with size() is clean. The helper returns "" for an empty item or a failed read, and the view keeps its own index bounds check. One thing still needs a look: the tape file will probably need the window-kit header included. A test should put a line well over 512 characters into the tape. It should check that the full text comes back intact, that the drawn text is cut to 255, and that reading an empty item or an index past the end gives "".